Progress messages and notices shown over a view are covered as soon as something else is added on top of it, such as a screen presented afterwards or a new window. A notice meant to stay readable for its time disappears behind the new content. Certain views should stay above all of their ordinary siblings, including siblings added or brought to the front later. Ordinary siblings should keep their relative order among themselves.

Today View keeps m_subviews as one flat list. insertSubview clamps the index to the list size, bringSubviewToFront rotates the view to the end, and sendSubviewToBack rotates it to the beginning. So whatever is added or brought forward last ends up on top. That is why an overlay added earlier is buried by a screen presented after it. I'll add a per-view flag, m_keepsInFront, and treat the subviews as two consecutive layers: the ordinary ones first, then the ones that keep in front. frontLayerStart finds the first flagged subview, or returns the count when there is none.

Each ordering operation then has to respect its own layer. insertSubview clamps an ordinary view's index to no more than frontLayerStart, and a flagged view's index into the range from frontLayerStart to the size. bringSubviewToFront on an ordinary view rotates it only up to the front layer. A flagged view still goes to the very end. sendSubviewToBack moves a flagged view only to the start of its layer. Because every entry point preserves the layering, a single find_if for the boundary is enough. This relies on nothing else reordering m_subviews directly, which I still need to check. Computing the boundary this way is simpler than keeping two separate lists, which would touch every reader of subviews(). The detach happens before frontLayerStart is computed, so moving a view within the same parent still works.

Tests should pin down several cases. An ordinary view added after a flagged one lands below it. bringSubviewToFront on an ordinary view stops under the flagged ones. Insert indexes that fall in the wrong layer get clamped. sendSubviewToBack on a flagged view stays above every ordinary view.